When the build tables are prepared, switch and LED objects that already exist in the project, for example left over from an earlier layout, are not handled in place. The same goes for positions that a line annunciator shares with a switch group. Preparing should rewrite those objects where they are, without adding duplicates. Where two sources claim one position, the line annunciator's switch should win. Only the eight placeholders should be new.

PrepareBuildTables fills Tivel_Temp's Object table from the Leds and WexelLeds rows plus eight placeholder objects, as the earlier placeholders test shows. It probably assumes every switch or LED position is free and appends a new object. An object already sitting at panel 0, card 16 at the same address then either ends up duplicated or collides on its key. The same thing happens when a Leds entry and a WexelLeds entry land on the same address, as group 2 does at 93. I want the writer to look up the object by (panel, card, address) first and overwrite it if it is there. It should insert only when nothing is found. Writing the line annunciator after the switch groups makes it the last writer, so its switch type is what stays. I still need to check the write order in the module.

The test seeds objects at addresses 93 and 10 before preparing. It puts a Leds row and a WexelLeds row on 93 and a lone WexelLeds row on 10. It then checks that both addresses hold Type 33, the line annunciator's switch. It also checks that BuildObjectCount is the prior Tivel_Work object count plus eight. That pins both the overwrite and the lack of duplicates.